Reading a plot file from Python cannot be stopped. Ctrl-C or a signal handler that raises does nothing while the reader waits on a FIFO with no writer or works through a huge file. The read should end the way a plain open() or read() would, with the handler's exception, so users are not stuck waiting.

LineSource::next_line_general refills its buffer by calling m_file.read_some(buffer, buffer_size) directly. That read loops on EINTR internally and never looks back at the caller, and the reader runs with the interpreter lock released. So a pending Python signal never gets a chance to run. Two cases need covering. The first is a read that a signal interrupts, and read_some can now report that through an Interruptions hook on its own. The second is a read that never blocks but takes a long time. For that case I count the bytes delivered in a small refill helper. Once m_unchecked_bytes reaches Interruptions::progress_bytes, I reset the count and call check(InterruptionPoint::progress).

Whether that call is worth the lock is for the hook to decide, probably by rate-limiting on a clock. That keeps LineSource free of Python. I only count when a hook is present and got > 0, so errors and end of file add nothing. The hook may throw, so refill and read_some cannot be noexcept. The LineSource constructor takes the hook as an optional last argument, and read_plot_rows passes it through. Tests should check that a handler raising during a FIFO read surfaces its exception, and that a plain read with no hook behaves as before.